Short-dated options under a jump-diffusion model with a small diffusion and a wide jump law come out visibly off on the default grid. One example is Merton's model at sigma 0.05 with five jumps a year and a few weeks to expiry. The step count chosen for these options treats the jumps' spread as smoothing the payoff's kink. That holds only on the paths that actually jump. When a jump is far from certain over the option's life, the paths without one keep the kink sharp. The grid then picks too few steps and the error stays at the level of 1e-5 K. These options should be priced as accurately as the others.

Today smoothing_variance adds the jump law's variance, lam Var(J), computed as moment(2) minus moment(1)² over lam, to the diffusion variance whenever lam is positive and there is no barrier. The step count is probably derived from this figure. A wide jump law therefore makes an option look well smoothed and earns it few steps, even when the diffusion alone would call for many.

The flaw is that the jumps blur the payoff only on paths that jump. The share e^{-lam T} of paths with no jump sees just the diffusion. On those paths the kink stays as sharp as sigma leaves it, along with the high modes that Crank-Nicolson does not damp. With lam T around 0.25 that share is most of the mass. So the jump spread should count only when lam T is large enough that the no-jump share is negligible. I'll set the bar at lam T above 7, where e^{-7} is roughly 1e-3. That keeps the earlier sweep's slow cases at lam T well above 7 on the cheap path. Those are four to eight jumps a year, presumably over long lives.

I could scale the spread by 1 − e^{-lam T} instead of cutting it off. But that would still credit smoothing the sharp part never receives: the kink's error comes from the unblurred share however the blurred share is weighted. A hard threshold states the rule more honestly. The barrier case is unchanged, because it already keeps the diffusion variance alone. I'll fold both conditions into one flag. Computing the spread only when the flag holds also avoids dividing by lam when lam is zero. The comment should say why the kink survives and give the cases behind the threshold.

A test should price the Merton case of sigma 0.05, five jumps of 0.5 ± 1 a year and T = 0.05 on the default steps, and compare it against a much finer grid within a tight tolerance. A second case near lam T = 1.7 checks the threshold's low side. I should also confirm that a fast case with lam T above 7 still gets the same step count as before, so those options are not slowed down.